Every APD frame shown while stepping through a recording gets a freshly allocated value buffer, and the previous frame's values are thrown away. For frames that are all the same size, that allocation and clearing is wasted work. The viewer should reuse the last frame's memory when reading the next frame. The frame it shows must be exactly what the file holds.

Today readApdFrame calls ApdFrameFile::readFile with only the path and the recording's width and height. readValues then builds a new vector for each frame, either converting the 8-bit bytes or zero-initialising count elements before the 16-bit read. The viewer's LoadAPDFrame can keep the earlier frame's values in image.gFrameValues. Making readApdFrame take a std::vector<quint16> by value, defaulting to empty, and moving it through to readFile lets the caller hand that buffer over without copying. Other callers keep working unchanged. After rendering, the caller takes the values back out of read.frame.

The reused memory can be any size and hold stale data. The read path handles that with resize or assign, so the result never depends on the old contents. A test should read into empty, same-size, smaller and larger buffers filled with 0xFFFF, for both element sizes, and compare each result with a fresh read. It should also check that taking the values out of a frame leaves a null frame behind.